Today `audit` checks exactly one broker statement. A user whose account history is split over several exports, for example one per year or overlapping downloads, has to audit each file alone. That loses the picture across files, or they must first store the files as an account. `audit FILE1 FILE2 …` should take several files and audit them together as one account's statements. Rows that the files share should count once, and nothing should be stored. The JSON, table and CSV reports should match what `account audit` gives. Auditing a single file should work as it does now.

Right now `AuditCommand` holds one `m_file`, which is required. `run` reads it with `ReadStatementFile` and, if the read fails, goes to `failed`. Otherwise it audits with `AuditStatement` under the agreement options and prints one of three forms. `--json` prints `auditJson`, `--csv` prints `AuditReportCsv`, and by default it prints `auditTable`. Both `auditJson` and `auditTable` sit in the anonymous namespace. With only one file there is no way to audit a history that spans several exports, short of storing them as an account first.

The account side already knows how to merge statements, drop duplicated rows and report gaps and cash notes. What I want is that same merged audit reached straight from `audit`, with nothing written. So I'll make the positional option a `std::vector<std::string> m_files`, still `->required()`, so at least one file is needed. When there is more than one, `run` hands off to `RunMergedAudit`, which probably lives behind `accountoutput.h`. It gets the files, `m_agreement.options()` and a `ReportStyle` chosen from the flags: Json if `--json`, else Csv if `--csv`, else Table. One file keeps the present path exactly. It reads `m_files.front()`, sends a failed read to `failed`, and prints the same three outputs. `failed` now passes `m_files.front()` to the JSON.

The other way I could go is a loop in this command that audits each file and prints the reports one after another. That is wrong here. Overlapping exports would count shared rows twice, and nothing would carry from one file to the next. Building the merge into this command would also copy logic the account code already has. Reusing that code also makes the output match `account audit --json`, as the help footer will say. It will state that "file" and "account" are null, each "line" sits beside its "statement", the files are numbered 1, 2 … in the order given, and "statements", "gaps" and "cashNotes" follow.

For the merged report to render each statement's section the same way, the single-file renderers have to be callable from outside this file. I'll move them out of the anonymous namespace and rename them `AuditJson` and `AuditTable`. I'll close the namespace before each and reopen it after, so the helpers around them stay internal. They probably get declared in `auditoutput.h`, which I include alongside `accountoutput.h`. Those headers still need a look to confirm that the declarations match these signatures, including the nullable `const Audit *` and the optional error.

Edge cases. `--csv` still excludes `--json`, so the nested ternary never sees both flags set. In the multi-file case, errors such as an unreadable file are the merged runner's job, not this command's `failed`. I should check that it reports them in the same `Ending` style. The help text for the file argument and the footer need updating so users know several files are merged and that shared rows count once.

Tests should pin down several things. Single-file table, JSON and CSV output stay byte-for-byte the same. Two files with overlapping rows give a merged audit that counts the shared rows once. The multi-file JSON has null "file" and "account", lines tagged with statement numbers that follow the argument order, and the "statements", "gaps" and "cashNotes" members. A multi-file run leaves no stored account behind. A multi-file `--csv` run should also produce sensible CSV.